On a moderated list, a post from a member is currently passed straight to the owners' mailboxes. They then have to forward or resend it by hand, and nothing records that it is waiting. The wanted behaviour is that such posts are held, and owners can settle each one by mailing a command to the list's command address: APPROVE (optionally with ACCEPT), REJECT with a reason, or DISCARD, each followed by the post's token. The reply should say what happened, or why nothing did, in the list's language.

The command processor's RunCommand switches on CommandCode and already handles CONFIRM through a separate Confirm method that writes a reply text and ends the line. Moderation now keeps held posts, and the owners' notice carries an "APPROVE" line, so the mail side needs the three decision commands. The keyword table grows kApprove, kDiscard and kReject in alphabetical order, and the processor header declares a Decide method. I route all three codes to one Decide function because they differ only in the action, in two parameters, and in the success message.

In Decide, the first word is the token. For APPROVE, the rest compared case-insensitively to "ACCEPT" sets decision.accept. For REJECT, the trimmed rest becomes the reason. DISCARD takes only the token. decision.by is the requester. I do not take a list name from the command's arguments. The token identifies the held post, so DecideByToken from lists/moderation.h resolves it, checks ownership, records the decision, and hands back the list name. When that name is known and the list still exists, the reply takes the list's language.

The reply covers four outcomes: taken (approved, rejected or discarded, each naming the list), not an owner, a store failure, and no such post. An unknown token gives an empty list name, so no language switch happens and only "held.nosuch" is written. Tests should pin the keyword parsing: "APPROVE t ACCEPT" gives code kApprove with arguments "t ACCEPT", and similarly for REJECT and DISCARD. The distribution test should check that an approved held post later goes out to the members with the list's headers and trailer, and leaves nothing behind in the held directory.